Every form that saves its report box repeats the same steps: ask for a save path, stop if the user cancels, then write the text. Forms that read data files repeat the open-and-read steps in the same way. The copies should collapse into one shared behaviour, so that saving and opening act the same in every form and can be changed in one place.

In yqx, Command2_Click calls platform::ShowSaveDialog with kTextFileFilter. It returns early on an empty path and otherwise passes the text of txtshow to platform::SaveText. The same four lines appear in qxshu, dgzt, sddm, zbzh, sjg and dgc, with only the source of the text changing. The open side is also duplicated in sddm, zbzh and dm: ShowOpenDialog, then TextReader::Open, then wrapping the reader in TextFieldSource. I plan to add a file_commands header with SaveReportAs(parent, text) and OpenDataFile(parent, filter). OpenDataFile returns something that is empty when the user cancels or the file fails to open, and that can be dereferenced where a field source is expected.

yqx then calls SaveReportAs once and no longer needs the dialogs and textfile headers. Putting the helper in platform keeps the cancel check in one place instead of trusting each form to repeat it. dm still uses dialogs for other calls, so it keeps that include. A test should show that cancelling writes nothing, that the exact text is saved, and that a failed open leaves the report untouched.